On the backup screen, choosing restore mode disables "Quitter". A user who picks restore by mistake can only get out by running the restore, which overwrites the working folder with the backup. "Quitter" should stay usable in restore mode, as it already is in backup mode.

In `appliquerMode`, `bouton5_` (the "Quitter" tool) is enabled only when the mode is `Repos` or `Sauvegarde`. In `Restauration` it is greyed out. The other controls (Drive1, Dir1, Command1, Command2, Text1) are enabled, so the only action left is reading the backup, and that replaces the working files. Restore is the destructive direction, which makes a mistaken choice costly. I'll add `Mode::Restauration` to that condition. Rewriting it as "any mode" is tempting, but I don't know what other modes exist, so naming the three keeps the intent explicit. A short comment will say why restore needs an exit.

The per-mode state test for tool 3 expects the third flag false, and that expectation must become true. I also want a test that opens Sauve from the menu, enters restore mode and presses tool 5. It should land back on Menu with the folder's file list unchanged.